The profiler re-encodes the thread's name and native id into every frame record it writes, though these never change for a thread. On a hot path that handles every call and return, this is wasted work. Each record's thread fields should cost almost nothing, and the output bytes must stay identical.

Today process_frame writes K_THREAD, the thread name string, K_THREAD_NATIVE_ID and the native id through the msgpack writer for every record. That means it encodes a string and an integer each time. ts.thread_info is fixed for the thread, so the encoded bytes are the same for every record. I want to encode them once and then append the stored bytes with w.raw. I can reuse MsgpackWriter by pointing it at a temporary Buffer through a BufferSink, then keep the bytes in a new std::string on ThreadState. Keeping the real writer, instead of building the bytes by hand, means the layout cannot drift from what w.str and w.uint produce.

The empty-string check doubles as the "not yet encoded" flag. That works because the encoding always contains the keys, so it is never empty. One edge case needs a look: the thread_info name could be set or changed after the first record, and then the cached bytes would go stale. A test should check that the records are byte-for-byte identical to the old output, across several records and several threads.